Every texture keeps a full copy of its pixels in main memory even after it has been sent to the graphics card, so the OpenGL backend holds most texture data twice and the process stays large. Once a texture's contents are on the card, the main-memory copy should be freed and that memory should actually go back to the system. Locking a texture must still show its current pixels. Textures that outlive the device must keep their contents. The benchmark should also report texture memory next to RSS, so the saving can be measured.

Today `applyTexture` is the only place that sends a texture to the card. When the bound texture has a pending upload, it binds the GL object and pushes each changed level with `glTexSubImage2D`. If the base level changed and the texture generates its own mip chain, it regenerates the mipmaps. The CPU copy stays alive the whole time. `textureLocking` does one thing: it flushes the batch when the texture being locked is bound in slot 0 on the main thread, so draws gathered earlier see the old contents.

The texture side can probably now drop levels once they are uploaded, and it reports that through `hasReleasedLevels` and `restoreReleasedLevels`. That is worth little if an upload only happens when a texture is drawn. A texture that is filled and then not drawn for a while keeps its copy. So I take the upload body out into an `upload` helper that `applyTexture` still calls. A new `textureComplete` hook calls the same helper as soon as a texture's contents are final on the main thread. As in the lock path, it first flushes the batch if the texture is in slot 0. Otherwise draws already queued would sample the new contents. The helper binds the texture to `GL_TEXTURE_2D` itself, so it must set `mTextureChanged`. Otherwise `applyTexture` could skip the rebind, because `mGlTexture` would still match while the unit holds something else.

Freed levels must come back when someone locks the texture. On the main thread I read them back with `glGetTexImage`, using the same transfer format and type as the upload. I could keep a copy "just in case", but that throws away the saving. A read-back is only paid when a lock happens or the device is torn down. A lock from another thread cannot touch the GL context, so the function returns before the flush and before the read-back. The read-back skips textures that have nothing released or have no GL object yet. It also sets `mTextureChanged`, because it too rebinds the unit. `glGetTexImage` is desktop GL, so that needs to match the contexts we create.

Device teardown is the other edge case. Textures can outlive `GlDevice`. Before `detachAllResources` and before the context is deleted, I walk every live texture and restore its released levels from the card. After that, those textures own their pixels again.

Freeing the copies does not lower RSS by itself. The blocks sit between live allocations, and the allocator keeps them resident. So `upload` records in `mCopiesReleased` that copies were dropped, and `doPresent` calls `malloc_trim(0)` once per frame after the swap, only when that flag is set. Doing it once per frame rather than on every upload keeps the cost bounded. `malloc.h` and `malloc_trim` are glibc-specific, so other build targets need a look. The header gains the two private helpers, the `textureComplete` override and the flag. The benchmark gains a `Textures_MB` counter from `getTextureMemoryUsed`, next to `RSS_MB`.

Tests should pin down the following:
- Locking a texture after it has been uploaded returns the same pixels on every level, including generated mip levels.
- A texture that outlives the device still has its contents.
- A draw batched before a complete or lock on the bound texture renders the old contents.
- The texture bound in slot 0 is the right one after an upload or read-back of some other texture.
- In the benchmark, RSS goes down, while `Textures_MB` shows how much texture memory is in use.